The verify command judges a calibration table on slopes and spreads alone: Z linearity, Z scale, repeatability, flatness, X pitch and X scale. It never says how far off a measured point is at a given place in the field, so a table can pass or fail without the user learning where the error sits. The verify output should also report a Z offset, a Z field error and an X field error. The verdict should name the field error and where it lies, with a tolerance the user can set, so a scaled table fails on its far end and can be let through on purpose.

Today the verify command prints seven lines: six figures and the result. The command test checks those heads in order, and for a table with a 2 % Z scale it expects exactly "Result: fail (Z scale error)". Passing "--max-scale 2.5" then makes the same table pass. The reducer in the verification code probably works only from per-position means and profile spread. It has no reference stage position, so it cannot turn a slope into an absolute error at a place.

I'll give the reducer the stage position of the range's near end, which the verification tests' Check helper now passes as 24.5. With it the reducer can compute an absolute Z error at each point and report the worst one with its location. A scale error then shows up as a field error too, largest at the far end. The verification unit test pins that at z_mm 50. The command output grows to ten lines: the six existing figures, then "Z offset: ", "Z field error: ", "X field error: ", and the result. A failing verdict now reads "fail (Z scale error, Z field error at X …". I could fold the offset into the scale check instead, but a separate field figure says where the table is wrong, and that is what the user needs.

The loose run therefore needs a second tolerance. I'll add "--max-field-error 2.5" next to "--max-scale 2.5", since 2 % of 50 mm is 1 mm at the far end. The verdict prefix check stops at "at X " because the exact X location can vary with the scene.

A second change affects the calibrate test. The sequencer's run now starts exactly at the near end of the range and goes 10 % past it, so the zero stripe's line leaves the camera rows before step 499. The non-zero check on Calibr_Data[320] therefore moves to step 450, which is still in view. The command test should pin the ten heads in order, the " um (" format on the first line, the new failing verdict prefix, and the pass under both loose tolerances.